The camera test for shipped levels only covers levels 0 through 4, and it drives each one with a hand-written win script, not with the level's recorded proof run. The game now ships many more levels and follows a campaign order, so most levels never get a camera check. The proof run is also the run that actually certifies a level as winnable. The camera test should cover every shipped level, whatever its number. It should replay each level's proof run, with the settings recorded in it, through the real frame loop.

Right now `ShippedLevelCamera` is instantiated over `testing::Range(0, 5)`. Its script test builds a `HeadlessRun` from `kSettings` and `shippedLevel(n)` and hands `winScript(n)` to `run.play`, with `CameraWatch` observing each frame. Two things are off. The fixed range misses every level past 4, and the level check elsewhere is moving to `shippedLevelNumbers()` and expects at least twenty of them. The win scripts are also a second source of truth beside the proof runs. They probably won't exist for the new levels, and they can drift from the run that really proves a level.

So I'll instantiate over `testing::ValuesIn(shippedLevelNumbers())`. That keeps the `level<n>` test names, but the numbers no longer have to be contiguous. I'll rename the test so it talks about the proof run. It loads `proofRunOf(n)` with `loadReplay` and asserts the replay parsed, printing `proof.error` if it didn't. Then it builds the run with the replay header's settings, because the frames were recorded under those settings. Replaying them under `kSettings` alone could diverge.

Next it feeds each recorded frame through `run.exactFrame(keysOf(frame.keys), frame.deltaTime)`. I use exact delta times, not a fixed step, so the replay is deterministic. `watch.observe` runs after each frame. The loop stops early if `run.closed()` is true, because a won level may close the session before the recording ends. After the loop, `run.report()` gives the outcome. The Won expectation stays, with its message changed to "the proof run no longer wins". The clearance and hidden-frame checks stay the same. The place-to-stand test picks up the wider level list for free. The shipped-files test loop needs the same switch to `shippedLevelNumbers()`. Any remaining users of `winScript` should be checked to see whether it can go.